When the label designer is started, the program writes the labels to a fixed hand-off file in the temporary folder. That folder behaves like /tmp: anyone may create entries there, but only the owner may remove them. If another user has already put something at that name, such as a file, folder, FIFO or symbolic link, the hand-off must not read or write through it and must not leave stray files behind. Instead it should report "File access denied: <path> belongs to another user", stay open, and not record that the designer was started.

The hand-off already has a test, LabelHandOffReplacesAPlantedLinkInsteadOfFollowingIt, for a link that our own user plants. That test expects the link to be replaced and the file it points to left alone. It only covers entries we are allowed to remove. In a world-writable folder with the sticky bit set, an entry owned by someone else cannot be unlinked or renamed over by us. So the replace-instead-of-follow approach probably fails there with some generic error. If the hand-off writes to a scratch file first and then renames it into place, it may also leave that scratch file behind. I still need to check exactly where the writer fails today. Whatever it does, the user should get one clear message naming the path and saying it belongs to another user.

I considered checking ownership by calling lstat on the path before doing anything. That check races with whatever the other user does next. It also does not explain an error that only shows up at rename or open time. I would rather have the writer recognise the failure it actually hits, look at the owner of the entry at that point, and turn it into the specific message. On every failure path it must remove any scratch file it created. The FIFO case matters most here: opening a planted FIFO for writing would block, so the code must never open the target path directly. After the error, the form must not ask to close, and the DESIGNOK setting under ZERAVU must stay unset. This means the "designer started" bookkeeping has to happen only after a successful hand-off.

For the test I need two users besides root, which is why it skips unless geteuid() is 0. I make the temporary folder mode 01777 so it matches /tmp. The planting user is kUnprivilegedId - 1 and the program runs as kUnprivilegedId. The planter runs through setpriv with its groups cleared, so the planted entries really do belong to a different user. The cases are a regular file, a folder, a FIFO, and a symbolic link pointing at a file holding a secret. Each case runs the click inside RunGuarded so the expected error is caught on the screen.

After each case the test should pin down several things. lstat must show the planted entry still has the same type and still belongs to the planter. A planted file must still contain "theirs\n". The link's target must still read "secret\n", so nothing was written through the link. A planted folder must still be empty, so nothing was dropped inside it. The only entry left in the temporary folder must be the hand-off path itself, which catches any leftover scratch files. Between cases I remove the planted entry with remove_all so the next case starts clean.

The test needs <cstdlib> for std::system and <filesystem> for is_empty, directory_iterator and remove_all, with a short fs alias for the filesystem namespace.